The script parser tests carry their own private helper that parses a script and fails the test on a parse error. Other dialog tests probably need the same thing. Make that "parse a script and expect success" step shared across the dialog test files so it isn't copied into each one.

Right now this test file defines a local Parse helper in its anonymous namespace. It feeds the script text through an istringstream into ParseScript, checks success with EXPECT_TRUE, streams the error message on failure, and returns the parsed Command vector. The tests that read every verb and every kind of expect call it directly. Any other test that wants to drive the dialog host from a script text would have to copy this helper.

I will move the helper into a shared DialogTestSupport.h as Script, include that header here, and switch the two callers over. ParseError stays local because it checks the failure path and only this parser test needs it. The shared helper has to keep the EXPECT_TRUE with the error streamed in, so a malformed script still fails the test with a readable message and doesn't quietly come back empty. Both existing tests should still pass unchanged. <sstream> stays included because ParseError still uses istringstream.